The doctor's diagnose tests still check how the socket and route tables from /proc are parsed as text, and the file's opening comment still lists them. The doctor should no longer depend on that text parsing for these look-ups. The tests should cover only what remains: the reverse-path filter checked against the routes, ufw's files and nft's rules. Stale tests and comments hide what the doctor really checks.

The slot socketsOnPort feeds a sample UDP table with IPv4 and IPv6 rows to parse::socketsOnPort and expects inodes 4711 and 4713 back for kPort. It also feeds a one-row route table to parse::routes and checks the destination and mask come out as 192.168.20.0/24 in host order. I am taking those text parsers out of the doctor's scope, so this slot has nothing left to test. I am not keeping it alive against a shim. I delete it and reword the header comment so it names only the reverse-path filter, ufw and nft.

The reverse-path filter tests stay, and the comment still speaks of "the routes". So the Route data those tests rely on probably has to survive in some form even without parse::routes. I still need to check how reversePathFilter_data builds its routes and whether anything else calls the removed parsers. If another part of the doctor still needs sockets or routes, it should get them some other way, and its tests belong with that code. kPort may now be used only by the remaining tests, or by none, so I should check whether it becomes unused. No new test pins anything here. The point is that the remaining slots still build and pass without the deleted helpers.